Some of the demo game's script lines end in a trailing space, for example a message like "Você pegou " that is meant to be joined with an object's name. A command's arguments are trimmed, so that space is silently lost, and the player sees "Você pegouuma lata". Nothing currently catches this, and the mistake is invisible in most editors. We want the demo's test suite to fail whenever any script file in the demo game has a line ending in a space or tab, and to report the file and line number, so this class of typo cannot come back.

The demo test file currently has one end-to-end test. It copies games/demo into a temporary folder, replaces {dir} in the playthrough events, runs the player, and checks the saved objects, the config line where the game ended, and the two screenshots. That test only catches a trailing-space bug if the playthrough happens to compare the exact message text, and it mostly doesn't. The underlying cause is that argument trimming drops a meaningful trailing space. Changing the trimming would affect every game's scripts, not just the demo, so I'd rather treat a trailing space in a script line as an authoring error and guard against it in the content.

The check is a second test in the same suite. It walks VELORA_SOURCE_DIR/games/demo with a directory_iterator, skips anything whose extension isn't ".scp", reads each file with testing::ReadBytes, and splits it into lines with an istringstream and getline. Files may have CRLF endings, so I strip a final '\r' before testing. Otherwise every CRLF line would look clean while hiding a space before the '\r', or carry a stray character at its end. Empty lines are fine. A line fails if its last character is a space or a tab. I use EXPECT rather than ASSERT so that one run lists every offending line, each with the file name, the 1-based line number, and the line text. The iterator isn't recursive, which matches the flat demo folder. If scripts ever move into subfolders, this needs revisiting. I also need to include <sstream>.

While I'm in the file I'll let the formatter rewrap the existing test: the {dir} replacement loop, the RunProgram call, and the comment alignment. Its behaviour doesn't change. After adding the test, any existing trailing spaces in the demo scripts probably need fixing so that it passes, and those fixes should keep the message text readable, for example by moving the space to the other side of the join.